The fuzz target's table preview ignores the mapping's decimal-comma and comment settings, so its preview can differ from how the table is actually read. The preview should cut the table exactly as the reading does, and the fuzzer should check that across decimal commas, comment lines, CP932 names and matrices.

Today the fuzz target parses a column mapping from the input's first line and passes the rest to tarvex::PreviewTable with only the separator, the header flag and a row limit of 20. It then aborts if the name count differs from the column count, if there are more than 20 rows, or if any row is wider than the column count. The mapping also has decimalComma and comment fields, and the preview never receives them. A mapping with a comment marker or decimal commas is therefore previewed under different rules than the reading applies, which breaks the comment's claim that the preview cuts the same table the reading cuts.

I plan to give PreviewTable the mapping's decimalComma and comment as extra arguments, which probably means its signature changes and other callers need a look. I'll keep the abort checks as they are, so they now run on previews that honour those settings. I'll also reword the header comment to list the inputs the fuzzer should reach: points, decimal commas, comment lines, CP932 names and matrices. Seed inputs with comment lines and comma decimals would help the fuzzer reach these paths.